Errors are reported inconsistently in the footer editor. The program's commands and the property pages each catch failures their own way. Some show the error dialog, some may miss exceptions that are not the project's own type, and every caller has to turn Qt text into ANSI strings just to fill the dialog. The dialog should also show the application's own error picture and open centred on the screen. The wanted outcome is one way for any command or page to run an action and report its failure: a short caption plus hidden details, including "Unknown error." for unexpected exceptions.

Today `CDlgError` stores its caption and details as `CStringA` and converts them with `QStringFromAnsi` in `onInitDialog`. `ShowErrorDialog` and `ShowErrorText` take `CStringA` too, so any Qt-side caller converts to ANSI and the dialog converts straight back. The symbol label uses the style's standard critical icon. The dialog width constant sits in the implementation's anonymous namespace, where tests and callers cannot reach it. I am switching the whole surface to `QString` and doing the single ANSI conversion where it really belongs: in `ShowErrorDialog`, on `GetErrorText()`. I am also moving `kWidth` into the class next to the heights, loading bitmap 338 from `KvResourceStore` scaled to the label, and centring the dialog on the primary screen after sizing.

For the shared reporting, I want a small header template, `RunCommand`, rather than a function taking `std::function`. It forwards any callable without a heap allocation and keeps the call sites short. `Error::KvException` shows its own text under the caption, and anything else falls into `catch (...)` with "Unknown error.". It returns true only when the action finished, so pages can tell whether to continue. It passes no parent, so the dialog lands over the active window as before. Every caller of the two show functions then needs its `CStringA` arguments changed to `QString`, and the existing hand-written try/catch blocks in commands and pages are probably worth folding into this helper. That still needs a look.

Tests should drive a failing command through the scripted UI and check the recorded dialog. The template id should be 335, the caption should appear in control 1053, and the details box should hold the exception text or "Unknown error.". The helper should return false on failure and true, with no dialog opened, on success.